The scene 19-16 test table lacks a case for one mixed route. On that route the party is alone at every companion check except one, which comes after the reward (mapJump 98 10). There the random companion pick lands on character 23, and 23's line appears among the king's and hero's lines. The hero still ends alone and says the solo closing line. A regression in how one non-alone answer among alone answers is handled would go unnoticed. I want this route's full trace pinned, from the opening music through the final jump.

The table drives the scene from a script of branch answers and starting flags, then compares the emitted event trace line by line. The case just before the new one ends with the same tail I expect here: set 701=1999 followed by mapJump 98 11. A "not started" case after it emits only playMidi 8 0 when only 11903 is set. Each isAlone check in this scene tests the same companion list, 21 and 23 through 31, against == 1. When a check answers not-alone, the trace then contains a chrRnd over that same list and the chosen companion's page.

The route I want answers isAlone 1, 1, 0, 1, 1 and supplies chrRnd 23, with 11900 and 11903 set. The first two checks answer alone, so the script runs on through the reward sections without any companion lines. The third check is the one that matters. It comes after mapJump 98 10 and playMidi 104 0. Because it answers 0, the trace shows chrRnd over the companion list and then page 23 1, and the king/hero exchange follows. The last two checks answer alone again. So the final hero line carries the alone wording "（さて、ひとりで帰るか。）". After it come removeParty 15, set 11901=1, clearDestination, endScenario 1900, set 701=1999 and mapJump 98 11.

I am adding a full expected trace rather than a short case that checks only the tail. The point is to pin exactly where the one not-alone answer is consumed. If the answers were consumed out of order, or a check were skipped, the 23 page would move or vanish, or the closing line would lose its alone form. Only a complete trace catches that. It also fixes the music changes along the way: stopMidi 0 after mapJump 98 4, playMidi 104 0 after 98 5, playMidi 9 0 after 98 2, stopMidi -1 before 98 10, and playMidi 104 0 again after it. A partial trace would let those drift without notice.

The edge cases are the ones the answer script creates. The not-alone answer comes between two runs of alone answers, so the test shows that a chrRnd result does not leak into later checks. It also shows that the final check's answer alone decides the closing wording. The script must have exactly five isAlone answers and one chrRnd answer, matching the checks and picks in the trace. If it did not, the harness would probably report an unconsumed or missing answer.

Nothing else in the table needs to change. Other scene tables (19-05, 19-10b) are getting similar route cases at the same time, but they stand on their own. The test should pin the order of events and the single page 23 1, plus the alone form of the last hero line and the 11901 flag set after removeParty 15.